The fast melee loop in Battle::MeleePhase is supposed to behave exactly like the general phase built from the named battle operations. That means the same turns, targets, strikes, deaths and counter-strikes, and the same draws from the random generator. Nothing checks this today. A divergence would quietly change every seeded battle and every simulation result while the current tests still pass. I want a test that runs both ways over many seeds and fails on any difference. It should cover units dying, an attacker killed by a counter-strike, and back lines joining the fight.

The battle tests already check that the melee phase ends once one side is gone, but they say nothing about how it gets there. MeleePhase is a fast loop that folds turn deciding, back-line exposure, target picking, striking and removal of the dead into one routine. Battle also exposes those steps on their own: DecideTurn, ExposeBackline, PickTarget and MeleeStrike, plus the test helper killAt. If the fast loop reorders a single call to the generator, or forgets to reset CounterFlag before a strike, seeded results drift and nobody notices.

I'll write the reference inside the test file, in an anonymous namespace, using only those operations. It clears both Actor fields, then loops. DecideTurn picks the striking side. If that side still has units, its Actor advances. An actor inside Lifecounter exposes the enemy back line and strikes repeatedly until the enemy is empty, the actor dies, or it has used its kind's Attacks; then Acted goes up. When one side is wiped out, both Actors jump to their Lifecounters, and the loop ends once both Actors are at or past their Lifecounters. Keeping this reference in the test gives it its own engine and generator, so it isn't just the fast loop checking itself.

I could instead compare win rates over many battles. That would miss small desyncs that happen to cancel out. A draw-for-draw comparison on identical copies is much sharper. I seed a second Battle the same way and copy both armies after prepare(). Then I compare Lifecounter, and for each unit its Typeindex, Hitpoints and Retaliations. I also compare strikeCount and one further Random draw from each generator. That last draw shows both generators stopped at the same point, not just that the armies ended up equal.

The armies need to reach the awkward paths. Ogres with heavy damage will often kill attackers through counter-strikes, which exercises the break after killAt on the actor. The large Swords and Spears stacks produce many deaths mid-sequence, where indices shift under PickTarget. The "B" Guards and Reserve should force ExposeBackline to bring units forward once the front thins out. Riders with three attacks test the Attacks cap. Roundcounter is set to 2 before the phase, probably to put it past the opening round; the exact effect in MeleePhase still needs a look. I run forty seeds and attach the seed to every expectation, and the unit index to each per-unit one, so a failure points at one battle.

Separately, the Simulate test where a callback throws uses too few runs to prove anything. With 100 runs, the second worker could finish everything while the first unwinds, and "fewer than 100 calls" could still pass. I'll raise runs to 1000000 and compare calls against o.runs, so only a real stop keeps the count below it.